The "Del MSN" button deletes every Default*.msn file in Savedata at once, with no warning. Users can lose missions by accident, and when there are none it says nothing useful. It should first say how many missions it will delete and wait for a yes.

Today deleteDefaultMissions in the autoscripts tab calls outfitter::deleteDefaultMissions on the game folder and then reports the problems plus a "Default missions deleted: %1" line built from a literal in the source. There is no step between the click and the deletion. I want to split this into two steps: list the missions, then delete that exact list. That way the question can give a real count, and the files deleted are the ones the user agreed to. When the list is empty, the tab reports "no default missions" and never opens a dialog. Listing problems are still reported if the user declines.

This file is the texts header, so it gains the strings. There are two question strings: one for many missions using %1, and one for a single mission, so it never reads "1 default missions". There is also the empty-case line, and the existing deleted-count message moves here from the inline literal. A test should check that one mission picks the singular text, that no missions skips the dialog, and that declining deletes nothing.